When a window is captured on X11 under a window manager, the picture holds only the client area. The title bar and borders that the window manager draws around it are left out. Users expect a window capture to look the way the window appears on screen, frame included, as it does on other platforms. When no window manager is running, or the window has no frame, the capture should stay exactly as it is now. If the window disappears while its rectangle is being read, that should still be reported as an error.

Today `WindowRect` in the X11 window source asks for the window's geometry and translates its origin to root coordinates. It then returns that rectangle. The result covers only the client window. Under a reparenting window manager, the title bar and borders live in a parent frame window, so they never reach the picture. The interface comment on `WindowRect` only says "the window's rectangle on the screen", and callers probably crop the screen grab to it. Widening the rectangle is therefore enough, and the capture path itself can stay as it is.

The EWMH way to learn the frame size is `_NET_FRAME_EXTENTS` on the client window: four CARDINALs for left, right, top and bottom. I could instead walk up through `xcb_query_tree` to the frame window and take its geometry. That depends on how each window manager builds its frames, though, and costs extra round trips. I'll intern the atom in the constructor next to the others and store it as `m_netFrameExtents`. I'll send the property request together with the geometry and translate requests so they pipeline. Then I subtract left and top from the origin and add the sums to width and height, widening to long before adding. If the property is missing or doesn't hold exactly four values, the rectangle stays as it is, which covers running with no window manager. One edge case: when geometry or translate fails and I return early, the property reply is still pending. I have to discard it with `xcb_discard_reply` so it isn't leaked.

The interface comment should say the frame is included. The existing openbox test that raises a covered window should read the extents itself. It should check that the top extent is non-zero, and that the image size is the client size plus the extents. It should then sample colours at positions offset by the frame, including the far corner of the client area, to confirm the crop lines up.